When the user presses Alt with a printable character and no mnemonic or menu takes it, Qt's controls treat it as an ordinary key. Edits type the letter, and lists and combo boxes jump to items that start with it. On Windows this becomes WM_SYSCHAR, which types nothing. Ported applications should behave as they do on Windows: a stray Alt+letter should have no effect in the focused control.

In EventBridge::KeyPress, text is built from the key, and hasChar is false whenever alt is held. So an Alt+letter never counts as a WM_CHAR candidate. If neither the WM_KEYDOWN-style handler nor a char handler exists, the function returns false and Qt's own widget gets the event. That is where the letter gets typed or searched. When there is a key handler, CurrentMessage carries ke as the event for the default handling (because charHandler is false), so allowing the default again lets Qt insert or search the letter. I want an unmatchedMnemonic condition: Alt held, no Ctrl, no Meta, and ke->text() non-empty with a printable first character. Ctrl and Meta are left out so AltGr-style and other combinations are untouched. When no handler exists, I return unmatchedMnemonic instead of false, which swallows the key. When a key handler exists, I pass nullptr as the default event, so the handler still sees its message but Qt never types the letter.

I am not filtering these keys out earlier, because a mnemonic or menu that matches presumably consumes the key before it reaches this point. That needs a check against Qt's shortcut path, since KeyPress only sees what no mnemonic or menu took. Non-printable Alt combinations such as Alt+arrows keep their current behaviour. Tests should pin down three things: Alt+letter in an edit leaves the text unchanged, Alt+letter in a list or combo box leaves the selection unchanged, and a real mnemonic still activates its control.